A brand-new file saved or exported by the program should get the same permissions as a file any other program would create in that folder. That means the folder's default ACL where it has one, or else 0666 minus the umask. Today this is not pinned down, and in shared folders with default ACLs the result can differ from what other tools produce. The writer's test controls are also process-wide settings that tests must switch on and reset. They should become per-call options, so one test's settings cannot leak into another.

The tests for the file writer now steer it through global switches. `allowUnnamedTemporaryFiles` picks named or unnamed temporaries, `observeFileSteps` installs a step observer, and `failFileWritesAfter` simulates a full disk. Small RAII classes, `TemporaryKind` and `StepObserver`, set and reset the first two. The full-disk case resets by hand with `failFileWritesAfter(std::nullopt)`. The signal test installs an observer in a child and never clears it. This works, but every writer in the process sees the same state. The behaviour depends on scope and order, and a forgotten or skipped reset changes later tests without warning.

I want the writer to take its test options per instance: a fail-after byte count, an observer, and whether unnamed temporaries are allowed. `AtomicFileWriter` gets them in its constructor with an empty default, and `save` and `exportTable` pass them through. The parameterised fixture then needs only a `hooks()` helper. It fills `allowUnnamed` from `GetParam()` and optionally takes an observer, so each test states what it wants at the call. The full-disk case copies `hooks()` and sets `failAfter = 100`. The observer tests pass their lambda straight in, and the scoped blocks that existed only to end an observer's life go away. The signal test passes its raising observer the same way. Keeping the global functions behind a thin shim would be smaller, but it keeps the shared state I want gone. The failing-write tests elsewhere move to the same pattern, with a `failingDisk(bytes)` helper.

The behavioural point is a new file's permissions. The contract is that a new file gets what any file created in that folder gets: the folder's default ACL where there is one, else 0666 minus the umask. The temporary is created readable by its owner only while it is written, so the final mode cannot simply come from how the temporary was opened. The writer probably has to work out the permissions a plain create would give and apply them, ACL included, for named and unnamed temporaries alike. That needs a careful look in the implementation, especially whether the process umask is read safely.

The test should not encode kernel rules it might get wrong. It first gives a subfolder a default ACL: owner rw, the user nobody rw, group rw, mask rw, others none. It writes the `system.posix_acl_default` value directly with `setxattr` so no ACL library is needed, and it skips when the filesystem refuses. Then, for the ACL folder and the plain scratch folder, under umasks 022, 0 and 077, it creates a reference file with `open(O_CREAT, 0666)` next to a save and an export. It expects the same mode bits and the same `system.posix_acl_access` bytes on all three. Comparing against a real create covers both the "umask does not count under a default ACL" rule and the ordinary path.

Edge cases matter here. The umask is process-wide, so I set it, do all three creates, and restore it before any assertion can return early. The reference `open` is checked only after restoring. Each round removes its files and checks nothing else is left. The scratch folder must still contain only "shared", and the ACL folder must be empty, which also catches a stray temporary.

The test has to run for both temporary kinds through the fixture parameter, because the unnamed path may inherit permissions differently from a named file renamed into place. Everything else in the suite should keep its assertions unchanged and only thread `hooks()` through each call.